The rules that turn a figure's width, resolution and text size into a print size live inside the view-facing figure-options code. Other callers that lack a view and its optional options have to copy those rules. The rules should be available from the rendering side, with the same defaults for PNG and vector output.

Today printSizeOf works out the size inline from a CTESKAdatView and FigureOptions. Without a width, the page width is canvasWidth/72 inches. The dpi defaults to 300 when a width is given and 72 when it is not, and a PNG with no width is forced to 72. The text size defaults to 9 pt when there is a width and 0 when there is not. I want these rules in one place next to renderPrintPicture, taking plain numbers, so that code without a view can use them. I will move them into a printSizeFor(canvasPixels, widthInches, dpi, fontPoints, format) declared in the rendering header. printSizeOf becomes a thin wrapper that passes each optional with value_or(0).

That encoding treats 0 as "not given", so the checks become "> 0". This is a small shift: an explicit width of 0 in the options now behaves like no width, where before it kept 0 and still counted as present. That seems acceptable, but it is worth a test. Tests should pin down the no-width PNG case (72 dpi, the canvas width), the explicit-width defaults (300 dpi, 9 pt), and an explicit dpi being overridden for a PNG with no width.